When a host sends more MIDI events at a single sample than the plugin has room for in a block, the extra events can cost an allocation on the audio thread or be dropped without regard to what they are. If a note-off is among the dropped events, notes hang. Floods like this are ordinary, for example a controller sweep or a burst of note-ons. The plugin should never allocate on the audio thread, and a note-off must always end its notes, even when other events have to be thrown away.

The audio path probably copies or splits incoming MIDI into storage it reserves ahead of time. The existing `NothingAllocatesOnTheAudioThread` test only feeds it a realistic spread of events and sysex messages across odd host block sizes, so nothing ever exceeds that reserved room. When a flood does exceed it, there are two poor outcomes. The storage can grow, which allocates in the middle of the block. Or events that arrive once it is full are silently lost. In the second case, a note-off that comes after thousands of note-ons at the same sample is exactly the event that gets lost. Growing the storage is ruled out by the allocation rule. Dropping is acceptable, but it has to be selective. A lost note-on or controller is a minor glitch, while a lost note-off leaves a voice sounding forever.

I'll extend the allocation test with 10000 controller events at sample 30000, spread over channels and values and with controller 64 on every third event, so the overflow path is exercised under the allocation counter. A new test, at 48000 Hz with 512-sample blocks, puts 3000 note-ons for note 61 and then one note-off at sample 24000. It renders five seconds so the release has time to finish. It then checks that every voice of `getSynth()` is inactive and that `audioThreadAllocations` is still zero. The note-off is placed last at that sample on purpose, because a "first come, first kept" policy would drop it.